The simulated scale always accepts tare and zero commands, so there is no way to check how client code reacts when a real scale rejects them. I want an interactive command that makes the simulator refuse tare and zero requests and can be switched back off, so that error handling can be exercised.

The simulator's interactive loop in main reads a command word and an argument. It then dispatches through a chain of QLatin1String comparisons to setters on the scale object, such as setWeight, setIdentifier and pressPrint. The commandHelp text lists every command. Nothing in the current set of commands affects how the scale answers tare or zero, so a client can only ever see them succeed.

I'll add a "refuse" command that takes on or off and calls a new setRefusing(bool) on the scale. I'm treating anything other than "on" as off. That matches the way checksum reads on|off, and it means a typo simply turns refusal off rather than raising an error. The scale class itself needs that setter. Its tare and zero handling, probably for each protocol format, has to reply with a refusal while the flag is set, and that part still needs a look. I'll add a line to the help text describing the new command. A test should pin down that tare and zero are refused after "refuse on" and accepted again after "refuse off".